The enum for what happens to a stored row, and the mapping from database error numbers to it, live in the log-assembly header and source. They belong with the database code, where other callers can reach them. Move them there under one shared name and keep row handling unchanged.

Right now the log-assembly header declares StoreResult (Stored, AlreadyStored, Rejected, Kept). storeInDatabase runs a switch over Database::classify to turn a failed statement into one of those values: Duplicate gives AlreadyStored, Condemned gives Rejected, anything else gives Kept. That mapping is about the database, not about assembling logs. I want the type and the mapping in Database.h, named StoreOutcome, with a storeOutcome(failed, error) helper. Then storeInDatabase just returns storeOutcome(failed, error), and the header includes Database.h instead of defining its own enum.

I'm renaming rather than adding an alias so there is only one name for this. That means every user has to switch over: RowSink, attempt, storeRows, retryKept, the scripted-server tests, the fuzzer's answer switch, and the countingSink helper in the memory benchmark. Behaviour has to stay the same. The existing test in which a good row is stored, then found already stored, then a condemned row is rejected should still pass as it is, apart from the type name. The mapping also needs to keep returning Stored when nothing failed.